The diagnostic code that reports the user's auto-migrate switch and whether the DAP marker exists does its own registry and file lookups. These can disagree with what the library decides, for example on value types or missing folders, so the report can mislead. The report should show exactly what the library sees: the switch value, or "absent" when the key or value is missing, and the marker's presence.

Right now `UserSwitch` builds the product root from `Fetch(tvudGetUserProductRegistryRootKey)` and calls `RegGetValueW` with `RRF_RT_ANY` for `kAutoMigrateValue`. It returns nothing if the root is empty or the call fails. `MarkerExists` joins the roamable root folder with `kDapMarkerName` and checks `GetFileAttributesW`. Both are private copies of logic the library also carries. If the library reads the value more strictly, or treats the marker differently, this report drifts from the library's real behaviour. I'll have `UserSwitch` call `userdata::ReadSwitch` on `HKEY_CURRENT_USER` and treat the value as present only when `keyOpened` is set and `status` is `ERROR_SUCCESS`. `MarkerExists` becomes a check that `userdata::FindDapMarker().state` is `DapMarker::Present`. That way there is one implementation to trust, and copying the library's rules again would only repeat the problem.

The same cleanup applies to the test helpers that take the program folder from `GetModuleFileNameW` into a `MAX_PATH` buffer. They should use `userdata::BesideThisProgram(L"")`, with its header included from the shared test include. A test should pin down "absent" for a missing key and for a missing value, and the numeric value when it is set. It should also cover marker presence and absence. I still need to check how `ReadSwitch` behaves when the root string is empty.